Qualified names go through a plain byte loop that looks for the first colon. Most names have no prefix, so splitting them should cost less on the hot parsing path. The result must stay exactly the same: prefix and local part split at the first colon.

Right now split_qualified_name walks the bytes and splits at the first ':'. If there is none, it returns an empty prefix and the whole name as the local part. Most names have no prefix, so I want names of 4 to 8 bytes to skip the loop. I will make two overlapping 4-byte memcpy loads, from the head and from the tail, and pack them into one 64-bit word. I XOR that word with 0x3A in every byte and apply the usual zero-byte test. If no byte is a colon, I return at once. Otherwise I fall through to the existing loop, which still finds the first colon. That keeps the fast path simple and the slow path unchanged. A wider word or a SIMD search would be overkill for names this short.

The risky parts are the length bounds and the overlapping loads. A name of 4 to 7 bytes reads some bytes twice, which does no harm. Names shorter than 4 or longer than 8 bytes must never take the word path. The test should cover every length from 1 to 12, which includes both sides of each bound. For each length it should check the name with no colon, and a colon at every position. A second colon two places later checks that only the first one splits the name. A colon at the start or at the end should give an empty prefix or an empty local part.